Nearest-face queries get slow when a table cell holds many faces. Every query that reaches such a cell walks that cell's whole face list, even though most of those faces are clearly far from the point. Dense or finely tessellated meshes with a coarse table pay for this on every vertex and midpoint they ask about. I want crowded cells searched much faster. The answers must not change at all: the same distance, the same face and the same nearest point as the hash table's own query, with ties still going to the face listed first in the cell.

Today Query gets each cell's face ids from CellFaces and hands them to NearestOf. NearestOf scans the list in order and keeps a face only when its distance is below the best so far. It passes over faces cheaply through the ball test (BallBeyond) and the plane test inside BoundedDistance, which drops a face whose plane distance already exceeds the bound. That is fine for short lists. In a crowded cell, though, the bound tightens only as fast as list order happens to bring near faces up, and every face still costs at least a ball test. The cost is linear in the cell's size, with nothing that lets whole groups of distant faces be skipped.

My plan is to group each large cell's faces once, when the cell is first built. I split the positions by halving the box of the face centres along its longest side, using nth_element around the middle, until each group holds at most kRun faces. Each run gets a ball about the mean of its centres that reaches past every member's ball, padded slightly. A query then sorts the runs by how far the point lies outside each ball, visits nearest runs first, and skips any run whose ball lies wholly beyond the current bound. I keep the positions in a separate order array rather than reordering the cell's face list. Reordering the list would be simpler, but the answer depends on list order, so a permutation of indices keeps the original positions available for tie-breaking. Cells under kLeastRuns runs' worth of faces stay as a plain list, and so does anything with fewer than 2 or more than 64 runs, which lets me sort into a fixed array.

The hard part is proving the answer matches the list-order scan. That scan ends on the first face of least distance, so in my order I keep a face when d < least, or when d equals least and its position is earlier. The plane test cannot be reused as it stands, because it depends on the best value at the moment a face is met, and that changes with visiting order. I therefore need a distance routine that never rejects on plane distance and instead reports the plane distance alongside. One exception remains: a winner whose plane distance sits above its final distance, such as a corner that is the point itself, where the border rounds a hair nearer than the plane. The list scan keeps such a face only if no earlier face is nearer than its plane. For that case I check whether any face before it is nearer than its plane distance. If one is, I fall back to NearestOf and let the full scan decide.

The run-level skip must be conservative. It uses a 1e-9 margin, well above the 1e-12 in BallBeyond, and it never passes while the bound is still the far sentinel. NaN needs care in two places. A NaN gap becomes -kFar so the sort stays well-defined. A NaN centre sorts last during splitting so the comparator stays a strict ordering.

Around this, the header needs the run and cell types, m_Cells changes to hold whole cells, and Query calls the new per-cell search. Separately, FacesAroundCorners grows its list one entry at a time. I can reserve room up front from the three corners' neighbour counts.

The tests need crowded cells, meaning at least 64 faces in one cell of a size-3 table. A perturbed torus and a flat grid with every face listed twice would both work; the duplicated grid makes every distance tie, with the table keeping the first copy. The queries should cover exact corners, points a hair off edges and faces on either side, and points farther out. Each must match the table's DistanceToNearestFace exactly in distance, face and nearest point. A second test should pin down that ties go to the first-listed face however the runs group the faces.